The update GUI tests drive X windows by building xdotool shell command strings by hand. Window names, ids and coordinates are spliced straight into those strings, and the close-prompt step only trusts the prompt after a fixed 300 ms sleep. This makes the tests fragile and slow to diagnose when the desktop is busy. The tests should find windows, read their geometry, click and move windows through the shared X test support. The close prompt should be clicked only once it is actually shown with a size. Test behaviour and timeouts should otherwise stay as they are.

Today this test file carries its own small X toolkit. It has a `Geometry` struct and a `FindWindow` that runs "timeout 30 xdotool search --sync --onlyvisible" with a search string and keeps the first line of output. `GeometryOf` scrapes `getwindowgeometry --shell` and turns any missing key into -1, and `Click` does a synced mousemove plus click. `ExpectMovesAndRepaints` and the newer-build check also shell out directly, for `windowmove` and `getwindowpid`. All of these work by concatenating arguments into a command line. That is brittle for window names like "关闭提示" or "Mirelune极速登录器", and for anything else that needs quoting.

The support header already offers this as argument vectors: `FindXWindow`, `XWindowGeometryOf`, `XdotoolOutput`, `RunXdotool` and `XClick`. `FindXWindow` also waits until the window has a size, not just until it is mapped. That is exactly what the close prompt needs. The current code finds the box, reads its geometry, then sleeps 300 ms before clicking, hoping it has settled. With `FindXWindow` I get the geometry back with the search, so the sleep and the separate geometry read go away, and the click lands at `box->x + 36 + 41`, `box->y + 66 + 17` on a window known to be laid out.

I keep the local names `Geometry`, `GeometryOf` and `FindWindow` as thin wrappers rather than rewriting every call site. `Geometry` becomes an alias of `XWindowGeometry`, which also carries the id; that does no harm here. `GeometryOf` returns the optional's value or a default, so a vanished window reads as all zeros rather than -1. I check that `ExpectMovesAndRepaints` still behaves: its wait compares against the target position, so zeros simply fail until the window is there. `FindWindow` now takes a vector of arguments and returns the id, or an empty string when nothing shows. That keeps the existing `ASSERT_FALSE(newWindow.empty())` meaningful. `FindXWindow`'s default timeout is 30000 ms, which matches the old 30 s `timeout`.

For the new build's pid I use `XdotoolOutput({"getwindowpid", ...})` and fall back to an empty string. If xdotool fails, `atoi` yields 0 and `ASSERT_GT(newPid, 0)` catches it, which is the same guard as before. Once nothing calls the local `Click`, I drop it, and I include `<vector>` and the XInput support header.

In the support header, the doc comment for `FindXWindow` currently sits above `XWindowGeometryOf`, so the two functions read as mislabelled. I move it back above `FindXWindow` while I am relying on both. Elsewhere in the tree, the keyring test and the secret store should share one `LoginSecretSchema()` instead of each spelling out the schema. The shortcut test should wait for an atomic rename instead of a trailing sleep, and the window-message test should wait for the queue to be pending rather than sleeping 50 ms. These follow the same theme of replacing guesses about timing with something observable.

Tests should still verify the same things. The slow download shows progress, and clicking the close prompt ends the process and removes the partial file. The window repaints at its new place after `windowmove`. The newer signed build restarts as the installed executable. The part most worth watching is the close-prompt click, now without the fixed delay. If it misses, the "still running" wait fails within 10 s, which would tell me that a sized window is not yet enough.